Every screen test file defines its own copy of a do-nothing Navigator with the same four empty overrides. It should be defined once in the shared test support code, so that a change to the Navigator interface means editing one place instead of many.

Right now this test file, like several others, declares a local QuietNavigator struct deriving from Navigator. It overrides showMainMenu, closeScreen, openScreen and endProgram with empty bodies, so screens can be driven without real navigation. The copies are identical. If Navigator gains or changes a pure virtual, every copy has to be updated, and the files could drift apart. The support folder already holds shared helpers such as ScriptedPrompt and TemporaryProgramFolder, which are brought in through the testing namespace, so the navigator belongs there too.

I'll put the struct in a support/quiet_navigator.h header inside the testing namespace. Each test file then includes that header and replaces its local struct with a using declaration for testing::QuietNavigator. The unqualified name stays the same, so the existing uses in the tests need no edits. The header has to include the Navigator declaration itself instead of relying on what each test includes first. The behaviour is meant to stay the same, so I expect the existing suites to keep passing without any new tests.